When the application that took a ring goes away mid-ring, by ending or crashing, the daemon does not notice. The ring sits until it goes unanswered. It should be handed to the application again, once per ring, with its time left and no snooze used up. An application that crashes on every ring must not loop.

Today the event queue hears from RingDelivery only through delivered and undelivered. Once an application takes a ring, the daemon learns nothing more until the ring is stopped or runs out its time. The bus delivery already calls by bus name, so bus activation starts the application again. What is missing is a signal that the connection which took the ring has vanished. I plan to add a lost callback that the bus side raises when that unique name unregisters. The queue handles it in onLost by calling deliver again with the stored event, so the same ringId and the same remaining time apply and no snooze is spent.

The handler must ignore a stale report: the cookie is gone, the event is no longer Ringing, or rangAt differs from the ringId. In those cases it clears its bookkeeping. To stop endless restarts, I keep a QHash keyed by cookie with the ringId last handed again. A second loss for the same ring only logs a warning and lets the ring go unanswered in its time. A new ring has a new ringId, so it gets one retry of its own. The test uses a bus-activated fake app that crashes on every ring. It should show that the ring is handed over exactly once more and then not again.